When a join needs more parts open at once than the open-file limit allows, the process only reacts after an open has already failed with "too many open files". By then the process has used up every descriptor it has, and the output file, standard streams or libraries may be the next thing to fail, not a part. The join should keep some headroom under the soft limit: free up idle parts before it gets that close. If it still cannot fit, it should fail with the same clear advice about ulimit -n or using fewer columns.

Today PictureJoin::Open builds a PngReader and waits for it to throw. It reads errno right after the failure, and only EMFILE or ENFILE send it to CloseIdle and a retry. Any other error becomes a JoinError right away. If nothing idle can be closed, it counts the open readers, calls FileLimit, and throws the "too many files" message. So the only sign of pressure is a failed open at the very edge of the limit. The descriptors the process needs besides the parts get no room, and an open elsewhere could fail first, with a far less helpful error.

I want Open to act before that point. I'll reserve a fixed number of spare files, kSpareFiles set to 16, for standard streams, the output and libraries. Before each attempt, Open counts the open parts: active_ plus every parts_ entry that still holds a Reader. It tries the open only when there is no limit or when that count plus the spare stays strictly below the limit. Otherwise it skips the attempt and goes straight to CloseIdle. The EMFILE/ENFILE path stays as a fallback, because the limit can change or the system table can fill. In the skipped case errno plays no part, so error stays 0 and the message leaves out "for the whole system". The throw moves out of the catch block so both paths end in one message. The count is taken once per pass through the loop, and CloseIdle followed by continue recounts it.

I could call FileLimit on every Open, but getrlimit on each part is wasteful and the value is the same every time. I'll read it once in the constructor into a new fileLimit_ member. The header needs the declaration with its "-1 for no limit" meaning. FileLimit itself stays as it is and returns -1 when there is no limit or getrlimit fails. I'll document it too. The fileLimit_ <= 0 guard covers -1 and a zero limit, so in both cases the reserve check is skipped and only a real open failure can trigger CloseIdle.

One edge case: a very low limit, at or below the spare count, makes every pre-check fail. CloseIdle then has nothing to close, and the join gives up with the advice message instead of trying anyway. I think that's right, since the process needs that headroom. The message reports open + 1 parts and the cached limit.

The tests run the binary under a set soft and hard limit. Its child must not leak its temporary err and none descriptors into the exec'd program, or they take slots the test meant for parts. So after the dup2 calls I close both. A test should set a limit a little above what a small join needs and check that it succeeds by closing idle parts. It should also check that a limit too small for one row fails with the ulimit advice and the limit number, not a crash or some other open error.